A finger tapping beside a line but away from its middle can take the wrong line. This happens near a long line's end, where a short line's end is just as close. Taps should take the line they are beside, or nothing when two lines are about equally near, never the wrong one.

Today FingerLine first takes whatever HitTestLine finds under the point. Failing that, it takes the nearest line if it is within FingerReachMillimetres (4 mm) and nearer than the next by FingerClearMillimetres (0.7 mm). I want distances measured to each line's middle half, so a long line stays reachable toward its ends without swallowing taps meant for a short neighbour. Measuring only to middle halves, though, can misjudge a point near a long line's end that sits almost on a short line's sprite. So I add a second test against the whole sprites. Their clearance is FingerSpriteClearMillimetres at 0.2 mm, and both tests must pass. Measuring only to whole sprites instead would let the long line win at its ends too easily.

The header comment needs to say all this. The test uses a phone-like scale on layout 5 and taps 1 mm beside each line at several points along it. The long line must still be taken 2–3 mm from its ends. The short line must be taken beside its middle on both sides. At 1 mm from the long line's left end and from the short line's end, where the two lines are about equally near, the result must be -1.